The comments on the communications handler's public interface say what each call does but not where its limits are. A caller cannot tell whether a call blocks, when queued bytes actually leave, or what happens to a message longer than a buffer, or to one addressed to a link that is gone or full. Nor can they tell whether such a message is cut short, dropped silently, or logged. People writing or reviewing callers, such as the loader, need these rules stated on the interface. Otherwise they have to read the implementation, or guess wrong and lose messages unnoticed.

Today the class comment says everything runs on the user-interface thread, and each method carries a one-line summary. enqueueBytes says only that it queues a message for every link. enqueueFor says only that it queues for the link with that address. writeRadioNow says it discards pending input and "writes at once". broadcast says it appends to the radio and every enabled IP entry but the M2M client. startDownload's comment gives 0 as "nothing" without saying what counts as nothing. tick lists its steps as "queue, sync pulse, serial port, IP entries", which gives no order of consequences and no limit per tick.

What is missing is the contract, not the behaviour. The questions a caller asks are not answered here. Does anything block? Are bytes copied? Is a long message truncated? What happens to a directed message whose address no longer names a link? The neighbouring link classes are being documented in the same spirit. IpConnection's queue calls state their refusals, the waiting limit and the reply-collection limit. SerialPort's write calls say they refuse exactly as write does. So the handler, which sits above both, should state the same rules in its own terms rather than leave them to be pieced together from two other headers.

I keep this to comments and change no behaviour, because the aim is to make the existing rules visible. Each sentence I write has to match what the implementation does. Before settling the wording I need to recheck several points in the source. The first is that enqueueBytes refuses, and does not trim, anything longer than kMessageBufferSize. The second is that startDownload returns 0 for a null location, empty programming, or programming over that size. Next, an enqueueFor message is dropped with a System log line when its address is no link at dispatch time, or when the link refuses it. I also need to confirm that writeRadioNow returns false and keeps nothing for COM 0, an unopenable or lost port, or a full backlog, and that the remainder drains on later ticks. Finally, broadcast must log a single line counting the links that kept nothing. If any of these turns out different, the comment is wrong and must not go in as written.

For tick I describe the dispatch rule precisely. Every broadcast message that fits one buffer goes out, along with the radio's own messages and at most one message for an IP entry, since IpConnection's directEndsPass gives one message per entry per tick. Then comes the sync pulse after kSyncPulseInterval seconds without a transmission, then one step for every link and retired entry. start should name the tick period it uses. The class comment gains the two global promises: no call blocks, bytes are copied when queued, and nothing is cut short, with over-long messages refused whole and logged.

Tests should pin these statements down so the comments cannot drift. One checks that a message one byte over kMessageBufferSize is not queued and produces a log line. Another checks that enqueueFor to an unknown address is dropped at dispatch with a log line. A third checks that writeRadioNow with COM 0 returns false. A fourth checks that startDownload returns 0 for the three listed cases. The last checks that a single tick sends at most one directed message to a given IP entry.